A writer killed at the wrong moment can leave debris in a project's dataset. If it dies between writing a sample's WAV and its sidecar, the WAV is left without a sidecar. If it dies while replacing a file, the temporary file is left behind. Today nothing finds these leftovers, and users must hunt them down by hand.

snxdata needs a maintenance command for this. It should list each leftover as one JSON line, give its kind, and end with a summary. With `--remove` it should also delete the leftovers and report any that could not be deleted.

This file holds the snxdata maintenance commands, manifest and import. Each one parses its arguments with QCommandLineParser, opens the project with openDatasetProject, prints JSON lines, and ends with a summary object. The pair writer now commits a sample with its sidecar and cleans up every failure it sees. A kill between the two writes still leaves a bare WAV, though, and the header comment now says the repair of the dataset removes it. Replaced files go through temporaries that a killed process can also leave. So a repair command is the missing piece.

I will add runRepair in the same shape as the other two commands. It takes the project positional argument and a --remove option, and it calls into a new DatasetRepair module. findDatasetLeftovers returns orphanWavs and temporaries, and removeDatasetLeftovers returns the paths it failed to delete. The scanning logic goes in the dataset module, not here. That way the command stays thin, and the rules for what counts as an orphan can be tested on their own.

Each path prints with kind "orphan_wav" or "temporary". The summary gives found, removed, and failed. Without --remove, removed is 0 and nothing is deleted, so listing alone is a dry run. With --remove, removed is found minus the failures. The exit code is failure only when some removal failed. The top-of-file comment needs updating.

The command also has to be registered in the dispatcher, which I still need to check. Tests should cover these cases:
- a WAV without its sidecar is reported but not deleted without --remove;
- a WAV with its sidecar is never listed;
- a temporary is listed and then removed with --remove;
- a removal failure shows up in failed and gives a non-zero exit.